If a view's layout keeps an overlay in front by calling bringSubviewToFront, or keeps a view at the back with sendSubviewToBack, the view is marked as needing layout again. Each pass then starts another one. These calls should do nothing when the subview is already in that position.

Right now bringSubviewToFront and sendSubviewToBack only check that the view is non-null and that its superview is this. They then always call attach with subviews_.size() or 0. attach probably re-inserts the view and marks layout as needed, even when the order does not change. So a layoutSubviews that calls bringSubviewToFront on a view that is already last leaves the superview dirty right after its own pass. That makes an endless chain of layouts. I could make attach itself detect a no-op move. A guard at the two call sites is smaller and keeps attach's behaviour unchanged for insertSubviewBelow and the other callers. I'll add a comparison against subviews_.back() and subviews_.front().

Since the view's superview is this, subviews_ holds at least that view, so calling back() or front() on it is fine. A test should set root's onLayout to bring a subview that is already last to the front and send one that is already first to the back. It then runs layoutIfNeeded and checks that root->needsLayout() is false.